The command-line scan output falls short of the Scan page in two ways. When a pass ends, the console prints no closing log entry, while the GUI log records one summarizing the pass. The speed in each progress line comes from the last sector read alone, so it jumps around. The console should print the same end-of-pass entry and show a steadier recent speed.

Right now ScanConsole::OnScanFinished ends the progress line and resets its state. If this was the files pass, it also copies the totals. It never writes a summary of the pass that just ended. Figures builds the progress line from progress.speed, which the scanner sets from a single sector's elapsed ticks. One slow or instant read therefore swings the number widely. The scanner now fills progress.recentSpeed from a rolling read rate, where error sectors count as zero bytes. It also records the pass kind in scanner->pass and the pass duration in passMicroseconds, and it sets pass back to None only after OnScanFinished. That ordering lets the console read these fields during the callback.

So in OnScanFinished I'll print a line made of LogTimeText for the current time, then PassEndText built from the pass, progress, duration and the device context's hasMedium. That gives the same text the Scan page uses, rather than a separate console wording that could drift from it. I'll guard on scanner being non-null and pass not being None, and I'll need the DeviceContext header. Passing hasMedium probably lets the text describe a run cut short by medium removal. In Figures I'll switch to recentSpeed. Tests should check that a finished pass prints exactly one timestamped end line, that nothing prints when no pass is active, and that the progress line shows recentSpeed.